The pseudo-terminal printer used by the tests has three read routines: read a count of bytes, read without running the event loop, and read until the line goes quiet. Each one repeats the same wait-and-drain loop, and they differ only in whether the tool's events run between waits. With tests now run once per window language, these helpers carry more weight, and three copies of the loop invite drift. I want a single place that decides how bytes are collected, with every routine doing exactly what it does today. Reading without events should stay the default.

Today `read`, `readWithoutEvents` and `readQuiet` each build a `pollfd` for `m_master`, wait up to 5 ms with `::poll`, and then call `readAvailable` to drain the descriptor. `read` and `readQuiet` call `QCoreApplication::processEvents` for 5 ms before each wait, and `readWithoutEvents` does not. That is the only real difference between them. `read` is really `readWithoutEvents` with events running, followed by the 50 ms quiet read, but it carries a full copy of the loop.

I will fold the wait and the drain into one private step that takes the buffer and a flag for running events. It runs events when asked, polls for up to 5 ms, and returns how many bytes it appended. I keep the early return when `m_master` is negative. `readWithoutEvents` gets a trailing events argument that defaults to false, so current callers and the header comment's promise stay the same. `read` then calls it with events on and appends `readQuiet(50)`. I prefer this to keeping `readAvailable` and adding one more wrapper, because wait and drain always go together and splitting them is what produced the copies.

The edge cases are about keeping behaviour. `readQuiet` must restart its quiet timer only when a pass actually appended bytes, as it does now. If the master is closed, a pass returns 0 and the loops simply run until their deadlines. Events still run on that path when the flag is set, which matches the current `read`. The drain loop still stops on the first `read` that returns zero or less, so a non-blocking master ends it as before.

The header needs the new declaration, the defaulted argument, and a short comment for the private step. `NetworkPrinter::read` has the same shape: a wait loop followed by a quiet spell. It is worth merging its two loops in the same spirit. The existing tests already cover the important point: bytes sent by a click are readable without running events, and nothing extra arrives afterwards. Running those tests in both languages should show that nothing changed.